A host can send any float as a parameter value, including NaN, infinity or values above 1, and the framework stores it as it arrives. The audio block reads these values as if they were always in 0..1. A bad value can then pick a chord or waveform outside its table, or push NaN into the filters. Out-of-range values should be limited to 0..1, with NaN read as 0, so nothing breaks.

Today refillSynthParams reads each parameter straight from the parameter object. It uses get() for volume, cutoff, resonance, decay, pulse width and tuning, getRealValue() for decay and length seconds, and getChoiceIndex() for waveform and chord. None of these calls checks the stored float. A NaN therefore flows through std::pow, std::sqrt and std::exp into the smoothers and filters, and a value like 7.5 can produce a chord or waveform index past the end of its table. The fix belongs at the one place where values are read, not in each consumer. So I plan a small helper that reads a parameter once and returns v if it lies in 0..1, 1 if it is above, and 0 otherwise. The comparison v >= 0 is false for NaN, so NaN lands on 0. Every derived value is then computed from that clamped number. Decay and length go through convertToReal, and the choice indices go through getChoiceIndexFor, instead of through accessors that read the raw value again.

The test sets every parameter to NaN, +inf, -inf and 7.5, plays a two-note chord, and checks three things. The chord and waveform indices must come out as 0 or as the last entry (19 and 9). cutoffNorm must be 0 or 1. Every sample on the first output channel must be finite. Notes are released between cases.